The benchmarks for the screen-time-of-days widget only time the whole pipeline: fetching an entry from the provider and rendering it, with drawing included. When a full render is slow, there is no way to tell whether the time goes to the provider's data reads and decoding or to the view layer's resolve and layout. I want separate measurements for the provider alone and for resolve plus layout without drawing, so regressions can be traced to the right stage.

Right now renderOneEntry does everything inline. It builds a ScreenTimeOfDaysWidget::Provider, calls getTimeline with configuration(), captures the front entry into an optional, and hands content(*entry) to platform::renderWidget along with setup().request and the current environment. Every full-pipeline benchmark goes through that, so provider cost and view cost are always summed. To time the provider on its own, I first split the entry fetch out into a helper that returns the ScreenTimeOfDaysEntry. renderOneEntry then becomes a thin wrapper that renders the helper's result, so the existing benchmarks keep the same behaviour.

With that helper in place, the provider-only benchmark loops over it and passes the result to DoNotOptimize so the work is not discarded. The resolve-and-layout benchmark fetches one entry outside the timed loop and builds the environment once via platform::widgetEnvironment from setup().request, so neither provider work nor environment setup is counted. Inside the loop it calls platform::resolve on the content and platform::layout at the extra-large canvas size, and does no drawing. I choose systemExtraLarge to line up with BM_ExtraLargeScreenTimeOfDaysEntry, which makes the numbers comparable with that one. I still need to check that resolve and layout are usable from this translation unit, and that widgetEnvironment produces the same environment renderWidget uses internally. If it doesn't, the split numbers won't add up to the whole.

One edge case: the helper dereferences the optional without checking it, which assumes getTimeline calls its callback synchronously and with a non-empty timeline. The old code assumed the same. Both new benchmarks call setup() first, as the others do, so the fixture is initialized before anything runs.